When HOST1 is missing from the host list, the run cycle falls back to the default section. If that section is faulty, the report still says "HOST1 names the section …", although HOST1 names nothing, which points the user at the wrong thing. The check for an unreadable profile also misses a profile path that opens but cannot be read. We want the message to say plainly that HOST1 is not set and which section was used in its place. Each profile or host-list fault should be reported once, when it begins or changes, and not on every pass.

Today RunHostList reads HOSTn from the HOSTLIST section. When HOST1 is empty it quietly falls back to kDefaultHostSection, then calls CheckHostSection for every section it walks. CheckHostSection has no way to tell a named section from the fallback, so it always writes "HOST%d names the section %s, which …". For the fallback that sentence is false. I'll pass a `named` flag: it is set from whether the HOST1 lookup returned anything, and it becomes 1 after the first section, because later entries are always read from HOSTn. The fault strings lose their leading "which", so two sentence forms can share them: "HOST%d names the section %s, which %s." and "HOST1 is not set and the section %s, used in its place, %s." The condition key passed to AgentConditionBegins stays the same, so reporting once per fault still works as before.

ProfileFileFault calls ftell twice and never tries to read. I'll take the size once, treat a failed seek or a negative ftell as fault 2, and treat anything above kMaxProfileSize as fault 3. Otherwise I rewind and read one byte: EOF together with ferror also means fault 2. That catches a path that opens but cannot be read, probably a folder. An empty but readable file gives EOF without ferror, so it must not be flagged.

The test should drive RunHostList through the profile beside the test program. It must first assert that no .cnf file sits there, probably because that file would be picked up in place of the .ini. With a profile one byte over 4 MiB, two passes should give exactly three reports: the size fault, the unset-HOST1 message for VELMO, and a single "no valid address" report. Removing the profile should then give only the "missing" message. A profile where HOST1 names a section without update and HOST2 names a section that does not exist, run for two passes, should give the two section faults and one address report per entry. The CHECKIP in section a points at a closed loopback port, so the address check fails quickly.

Exact string comparison matters here, because the whole point is the wording of these messages.